The 3MF model reader repeats itself in two places, and the repeats are starting to drift. A component and a build item are read the same way: the object they name, the part it is in, a transform and the line number. Yet each has its own parsing code, and build items use a private record type. The code that works out a facet's normal from its corners is also copied, once in the reader and once in unit scaling. I want one shared path for each, with the same faults, transforms and normals as today, so later fixes only need making once.

Today `start_component` and `start_item` each fetch the `objectid` and `transform` attributes, call `read_id` and `read_transform`, fail with `bad_number`, call `target_part`, and record `XML_GetCurrentLineNumber`. The only differences are the word in the fault ("component" or "build item") and what happens next. A component in its own part must name an earlier object other than the one being read. An item in its own part must name some known object. Build items land in `ModelReaderState::Item`, a struct with exactly the fields `part`, `object`, `transform` and `line`. As far as I can tell those are the same fields `ModelComponent` carries. The normal computation is also written out twice: once at the end of `facet_of`, and once in `scale_to_millimetres` in the facet source. Both take the corners as `Vector`s, call `right_hand_normal` and copy the `UnitNormal` into `facet.normal`.

For the references, I'll write one helper, `read_reference`, that takes the fault word. It reads the id and the optional transform, records the line, and hands back `target_part`'s verdict. The per-kind checks stay in their callers. I'll drop `Item` and store the build as `std::vector<ModelComponent>`. An item is, after all, a component of the root. The two loops in `read_structure` that run `check_named_object` and `place_instances` only use `part`, `object`, `transform` and `line`, so they just change their element type. I could instead keep `Item` and share a template, but a second type with identical fields adds nothing.

Moving the line read ahead of `target_part` doesn't change its value. Both run inside the same start-element callback, so the parser's current line is the same. One visible change comes with the shared helper: the raw attribute text is no longer at hand. So the `unknown_object` faults will carry `std::to_string` of the parsed id instead of the text as written. For ordinary ids that is the same string. An id written with leading zeros, or in some other form `read_id` accepts, would now be reported in its canonical form. I think that is fine, and arguably clearer, but I should check whether any test compares that message text.

For the normal, I'll add `set_corner_normal(Facet&)` and declare it in the reader's public header next to `close_model`. The comment will say it gives each facet its normal by the right-hand rule, since 3MF stores none. `facet_of` will call it after placing the vertices. Any mirrored reordering of corners happens before that call, so the winding that decides the normal's direction is unchanged. `scale_to_millimetres` will call it after scaling. The facet source then no longer needs `geometry/facet_normal.h` directly. Instead it needs the reader's declaration, and I still need to check which header brings that in. The helper's definition stays in the reader file outside the anonymous namespace, so it links from the source file.

Degenerate facets behave as before, whatever `right_hand_normal` already does for collinear corners. The helper adds no new handling.

Tests should pin down that nothing moved. Normals of an instanced facet, a mirrored one and a unit-scaled one should be unchanged. A component or item with a malformed id or transform should fail as `bad_number` naming "component" or "build item". An unknown or self-referencing object should fail as `unknown_object` with the id. A cross-part build item whose object is missing should still report the item's line through `check_named_object`. A multi-item build should still place each instance with its own transform.